The main window still exposes the link's IPsec lists to anyone holding it, and it reads the link's tray-presence flags straight out of public mutable fields. Tests and other code can poke those tray flags directly. The window should keep the IPsec lists to itself, and the tray presence should only be readable.

Right now the dialog has a public Ipsec() accessor that returns m_link.Ipsec(). It exists only so the constructor can hand the lists to m_pageHost, so I'll make that constructor call m_link.Ipsec() directly and drop the accessor. The window's static_assert list of things it must not show should gain one for Ipsec(). TrayFlags() is built from m_link.m_bHasTray2 and m_bHasTray3, which are public int fields on CUsbLink. CheckPtt writes them when it sees trays, and Upload packs them into a LinkTrayFlags. Anything else can overwrite them too.

On the link I'll store a private LinkTrayFlags and expose a const TrayFlags() getter. CheckPtt assigns it only when traysSeen, and Upload passes it straight through. The dialog then forwards m_link.TrayFlags(). The fuzzer compares before and after through the getter. One test sets both flags to 1 by hand. That one now has to get there honestly: give the simulated device both trays, download, commit and run the fax-country check. It should assert the flags are 1 before the faulted Upload and still 1 after it, with no writes sent.